Several sources in the recovery writer, the thumbnail disk cache and their tests have drifted from the project's formatter style. Some lines run past the column limit, some wrapped signatures and initializers break where the formatter would not, and one include block is out of alphabetical order. Running the formatter over the tree produces noisy unrelated churn in every later change. I want these files brought into line with the configured format, with no behaviour change, so formatting checks pass cleanly.

The publication code has an early return in the retry loop of flushOrUndo that sits on one line too long for the limit. It returns PublicationUncertain built from entry.code.value_or(ESTALE). The clearHiddenFlag declaration and definition wrap their parameters at a different point than the formatter chooses. The brace initializer for PublishedFile in publishStagedTransaction also hangs its arguments off the opening brace. In the header, the include of recovery/output_directory.hpp comes before platform/posix_operations.hpp, which is not sorted. The probe signature, the thumbnail cache's regularEntry initializer, a read loop and the test's lambda and stageTransaction calls show the same drift. All of it is layout.

I only want to run the configured formatter and take its output, not reflow anything by hand or adjust the style file. Hand edits would drift again, and changing the style would rewrite far more of the project. The main risk is the include reorder. Swapping output_directory.hpp and posix_operations.hpp is harmless only if neither header depends on something the other pulls in first. Each header should include what it needs, but I should build to confirm. The header's exclusiveRename and clearHiddenFlag declarations have to stay in step with their definitions, and that is only a whitespace matter here.

No new test is needed. The existing suite, including Publication.NumberedNamesAreBounded whose body is only rewrapped, should pass unchanged. A format check in CI should report these files as clean afterwards.